The validate and convert steps in ExportWithOthers each carry the same failure handling, copied once per step behind a one-off lambda. The two should share a single failure path, with a short note on what a reason-less failure means. Callers must see exactly the same Failure values as before.

Right now ExportWithOthers builds a refusal lambda that wraps Failure(list[set.failedPicture].path, set.failedReason). ExportSetValidate and ExportSetConvert each follow up with the same ternary. An empty failedReason gives Failure("", ""), and anything else gives the refusal. That is the same branch twice for one meaning, plus a lambda that only exists to shorten it. I'll merge the two calls with a short-circuit ||, so convert still runs only after validate succeeds, and inline the Failure call in place of the lambda. A comment will record that a refusal names its picture and that an empty reason means memory ran out. That is my reading of the existing empty-reason branch, and I'd like to confirm it against the step functions.

Ordering and outputs do not change. If validate fails, convert never runs and its result is judged from the same set fields. failedPicture is read only when failedReason is non-empty, exactly as before. The TransferToSet and ExportSetWrite branches stay as they are. A test should pin three cases for each of the two steps: a refusal returns the picture's path and reason, an empty reason returns Failure("", ""), and a validate failure stops convert from running.